The group tests each carry their own copies of test plumbing: hand-built blobs with rspi_alloc_blob and memcpy, manual reads of blob bytes, and a block that swaps debugOutput and verbose to capture a trace into a temporary file. The credential and registry tests have their own copies of the same thing, and the copies drift apart. I want the group tests to use one shared set of record helpers, so each test reads as the behaviour it checks. The input validation checks that several files repeat should live in one place. The groups file should keep only what is specific to groups.

Right now the group test file includes api_group_support.h and rspi.h and builds everything itself. In ModifyOverlaysGivenFieldsOnly and DeleteGroupWithThreeMembers, it allocates a blob with rspi_alloc_blob and copies bytes in with memcpy. To read a blob back, it checks for a non-null pointer and then casts the data to a string. In SanitisedNamesAndTracing, it opens a file in a TempDir and saves debugOutput and verbose. It points both at the file, runs two calls, restores the saved values, closes the file and reads it back. The credential test has its own Trace struct built on tmpfile, which resets to 0 and nullptr instead of restoring. The registry test has its own user and group builders that it frees by hand. So there are three slightly different versions of the same plumbing.

The fix is to move all the groups tests onto the shared records.h header, as the other test files are doing, and drop the local copies. After that, a blob comes from blob("abc") and its contents are read with bytes(back->blob). The trace block becomes a Trace object whose take() returns the captured text. The expected trace string stays the same. I could have kept a small local helper in this file instead, but that would only add a fourth copy. I also need to check whether Trace restores the previous debugOutput and verbose or resets them to fixed values. The old inline code restored them. If other tests depend on those globals, that difference could leak between tests.

Two things the new calls depend on need checking. First, I remove the direct include of <cstring> but still call memcmp, now as std::memcmp. That only compiles if records.h brings in <cstring>, so I should confirm it does and not rely on it by accident. Second, bytes() has to handle a null blob so that a missing blob fails the comparison instead of crashing. The old code had an explicit ASSERT_NE(back->blob, nullptr), and I am dropping it in favour of bytes(back->blob).

CreateRefusesBadRecordsWithoutWriting currently mixes general record validation with a group-specific limit. The general checks are an empty group id, a null domain, a group id with a space, a null record, a description with a newline, and an overlong group id. The group-specific limit is on the list line. I am narrowing this test to CreateRefusesAMissingOrOverlongRegistryId. It keeps the null and empty registry_id cases, which return 31. It keeps the overlong registry id, which returns 31 and leaves no files. It keeps the longest accepted one, which returns 0 and writes one 249-byte grouplist.file. The bound still counts the 36 characters of the UUID to be made. I am also dropping the duplicate-create check that expects 41 from CreateWritesTheGroupFileAndItsListLine. I must make sure every dropped assertion, including the 41 for an existing group, is still asserted in a shared validation test. Otherwise I am just losing coverage.

The file size check moves from 2 * 249 to 249, because only one maximal line is created now. The rid length formula is unchanged. Because the overlong case is rejected before the file is created, files().empty() still holds ahead of the successful create.

What the tests should pin down stays the same. Blob round-trip contents are "abc" and "xy". Group files written on modify and delete are unchanged. The trace text keeps its exact entry and exit lines, including the nested rspi_get_group and rspi_modify_group calls from rspi_enable_group. Any diagnostics captured through the shared Trace must match what the old manual capture produced.